When the program writes a file for the user, such as the new database or an exported CSV/TSV table, it writes straight under the final name. If the program is killed, the machine stops, or the disk fills partway through, a truncated file is left under the real name. It looks complete, and a previous good file of that name may already be gone. The final name should only ever hold nothing, the earlier file, or the complete new file. When something fails, the user should get the system's actual reason.

Today the header offers little for this. There is only `CreateDirectory(path)`, which returns a bare bool, and callers open the final path directly. The export code calls it and ignores the result, so a folder that cannot be made, for example on a read-only file system, shows up later as an open that could only call it a missing folder. The database backend writes without a rollback journal and syncs once at Close, so a crash before then leaves a partial file under the chosen name. That is the real problem: the final name gets written to before the data is complete.

The fix is the usual write-then-rename approach. I will create "<final>.unfinished-XXXXXX" beside the final file so the rename stays within one folder. I will sync that file, rename it into place, then sync the folder. Each call gets a fresh random suffix, so a stale leftover is never reused and never blocks a new write. A long final name has to be cut so the suffix fits within the name limit, and the cut must not split a UTF-8 sequence. Renaming without replacing needs a fallback chain: use `renameat2` with NOREPLACE where it exists, otherwise `link` then `unlink`, and on FAT a check for an existing file followed by a plain rename. The finishing call returns the errno and which step failed (syncFile, rename, syncFolder), and on failure it removes the unfinished file. A separate function turns that step and errno into readable text. `CreateDirectory` gets an optional errno out-parameter so callers can treat EEXIST as fine and report anything else.

Tests need a way to inject failures. I will add a process-wide fault hook, guarded by a mutex, that is called before each finish step. It can fail that step, or the test can kill the process at that moment and check that the final name is untouched and no unfinished file pretends to be final. Beyond that, tests should cover replace versus EEXIST, long and multibyte names, and a failed export leaving nothing under the table's name. The export and database backend code both need to move to the new calls.